A click on a file-list entry acts as a plain start/stop toggle. While one file plays, clicking a different entry stops playback instead of playing the clicked file. The same happens while paused. After an entry is removed, the user has to press Stop before a click plays anything.

Wanted: a click on another entry plays that entry, whether something is playing or paused. A click on the entry that is playing still stops it. Clicking another entry should also play it while a just-removed file is still sounding. Picking a file to hear should take one click.

Today `aClickStartsThatEntryAndStopsWhenPlaying` encodes the toggle. It starts c by clicking entry 3, then clicks entry 1 and expects `Stopped` and the "Start Playing (Ctrl+Shift+X)" caption. The behaviour comes from the click handler, which hands every click to the start/stop button path. That path has no idea which entry was clicked compared with what is sounding. `aClickAfterARemovalPlaysTheClickedFile` works around it the same way: after the double-click that removes b, it presses `PushButton1` to stop before clicking c.

The rule I want is: if the audition is not stopped and the clicked path differs from what is under way, run the sequencer for the clicked entry. Otherwise keep the toggle. "Under way" has to cover both an intro still opening and the file already heard. A click during opening on the entry being opened should count as a click on the playing entry. I would rather compare paths than positions, because removals shift positions. A removed b that still sounds then simply differs from c's path, and c plays.

The tests should pin this down. I rename the first one to `aClickPlaysThatEntryAndStopsTheOneThatPlays` and rewrite it as one sequence:
- Click entry 1 while c plays: wait to hear a.mp3, state is `Playing`.
- Pause with `PushButton4`, then click entry 2: b.mp3 is heard, state is `Playing`.
- Click entry 2 again: state is `Stopped`, the caption reads "Start Playing" again, and no prompt box appeared.

In the removal test I drop the Stop click. Instead I assert that b.mp3 is still heard and the state is still `Playing` after its entry goes, and then that clicking c plays c. The rest of that test, where Delete trashes the clicked file and not the one that used to sit at its place, stays as it is. The comment needs to say that a click also works while the removed file still sounds.